The launcher now recovers by itself when the site changes under yt-dlp. It can look for a newer release, install it, and fall back to a nightly build when the channel allows one. It also announces each step on standard error so the engine can report it. None of this is covered by a launcher test. Neither is the note it already gives when it fetches media afresh. I want tests that confirm each step is tried once and announced in order, and that the chosen channel is respected. A refusal such as "Video unavailable" must trigger no retry at all, and a fetched nightly build must stay installed for later runs.

The launcher's run loop reacts to a failed attempt. It can say it is looking for an update, install a newer stable build and say so, or say there is no update. With the channel set to Automatic it can then fetch the nightly build and say so too. Each step is written as a "[kestrel2] recovering: " line that the engine's ToolRun picks out of standard error. The only related launcher test today is refusedCachedMediaAreFetchedAgain. It checks that a refused cached extraction leads to one fresh extraction, but not that the launcher announces it.

First I extend that existing test. The run's standard error must contain the note line for the fresh-extraction step. I build that line with ToolFailure's noteLine rather than spelling the text out, so the test follows the format the engine parses.

Then I add a data-driven test. Each row sets the channel, the installed yt-dlp version, the release the offline site now demands (clipmoor_needs), and any refusal the site gives (clipmoor_error). It also gives the expected outcome, the exact note lines, and how many requests reach the release host. There are four rows. In the first, a newer stable release (2099.01.01 over 2098.01.01) is installed at once: two notes, four fetches, success. In the second, the channel is Automatic and only the nightly build serves: looking, no-update, nightly and the nightly version, five fetches, success. In the third, the same site with the channel Stable must stop after no-update, with three fetches and a failure. In the last, "Video unavailable" must produce no notes and no release fetches at all. The fetch counts come from the test harness's requested paths. I take a snapshot before the run so files fetched while setting up are not counted.

Setting up the test needs a few pieces. XDG_CONFIG_HOME points inside the test home. The nightly release source goes in through CLIPMOOR_NIGHTLY_RELEASES, served from a "/nightly" route with its own SHA2-256SUMS and the yt-dlp-2099.01.02.010203 test build. The channel is written with QSettings into the settings.ini beside the managed folder, under ToolRuns::channelKey, because that is where the launcher reads it. The installed yt-dlp is copied in from the test releases before the run. The id is unique per test so no cache from another test interferes. The site's normal info is restored afterwards.

For the checks, I keep only the standard-error lines that parseNoteLine accepts and compare them in order with the expected list. That way ordinary yt-dlp output does not upset the comparison, and an extra or repeated step fails the test. On success, standard output must be the title and "3:33". On failure there must be an "ERROR: " line left for the user. Finally, yt-dlp-nightly must exist beside the stable build exactly when the nightly step ran, which is when four notes were told. This pins down that the nightly build is kept and not deleted once the run ends.

Some edge cases matter. The Stable row guards against the launcher reaching for nightly when the user has refused it. The refusal row guards against treating a plain unavailable video as a site change. That would waste time and hit the release host for nothing. I also need to check that the offline site really honours clipmoor_needs by version comparison, and that both test builds it relies on exist in the test releases.